The bin table sorts its bins by packing every key column into only the bits its value range needs, but no test covers the hard cases of that packing. Nothing checks that a 64-bit integer or double column spanning its full range still sorts correctly, that a column whose bits cross from one 64-bit word into the next survives the split, or that a nullable column gets its presence bit while a column without Nulls gets none. A mistake in any of these would silently misorder or wrongly merge bins, so these cases need a test.

My understanding is that the sort gives each key column as many bits as its range needs, and that a column with Nulls also gets a presence bit. The existing wide-key test checks that wide keys sort like the value arrays. It does not force a column to straddle a word boundary, and it does not mix a narrow nullable column with full-range ones. Those are the spots where off-by-one shifts or a dropped top bit would hide. I also want the load path covered end to end. The loader in the other file is being reworked so that the reader thread hashes each batch's keys into the batch buffer and hands them to `AddBatch`. Merging has to keep working after that.

I'll build a cube with a largeint column holding INT64_MIN, -1, 0, 1 and INT64_MAX, and a float column holding ±1.7e308, -2.5, -0.0, 1e-50 and 3.25. Both need their full width. I'll add an integer column with two values near a million plus a Null, and a Qty sum. I declare the narrow integer item first, so that L and F each probably begin mid-word and cross into the next. The index arithmetic visits every (L, F, I) combination exactly once per pass. With two passes, each of the 90 bins has to receive two rows.

The test should check that records are strictly ordered with `ExpectStrictlyOrdered`. It should check that there are exactly 5·6·3 bins, which proves equal keys merged and distinct keys stayed apart, and that the Qty total equals the row count. It should also pin the ends of the order. Record 0 has a Null in I, because Nulls come first, and INT64_MIN in L. The last record has 1.7e308 in F. A dropped sign or high bit would show up at exactly these extremes.